In the colour-range preview's setSource, the document's current mask is looked up twice. It is fetched once to narrow the shown area to the selection's bounds and again a few lines later to build the coverage limit. The two lookups are identical, which makes the function longer and suggests two different masks might be involved. Clean it up so the mask is fetched once and used for both purposes, with no change in behaviour.

Right now setSource reads doc_.masks()->currentMask() into a local called selection, guarded by a null check on doc_.masks(). It uses that to clip shown_ to the selection's bounds when composed_ is false and the mask has an image. After the work_ and coverage_ resizes it repeats the same guarded expression into a second local, mask, which decides whether limit_ gets a CBlockVCH. Nothing between the two calls changes the document's masks; only shown_ and the preview sizes are computed and buffers are resized. So both locals hold the same pointer, and I can keep the second name and drop the duplicate lookup.

I'll rename the early local to mask, since the later block already uses that name, and remove the later declaration. With the shorter name the bounds condition fits on one line. The logic stays the same: the null-safe hasImage check, the getBounds and intersectRect requirement, and the early return when a resize fails. Existing preview tests should pass unchanged. A useful check is that the layer preview with an active selection still clips to the selection's bounds and still builds limit_.